Each flange kind carries its own query header with hand-written per-kind helpers (weldNeckPressureTexts and the rest), and the catalogue holds per-kind row-filling code. Adding a kind such as blind flanges means duplicating all of it. The catalogue should be driven by shared, kind-agnostic queries, with the weld-neck window following suit.

Right now the weld-neck window includes core/weldneck/weldneckquery.h and fills its pressure list from weldNeckPressureTexts(). The plate and slip-on windows do the same thing with their own helpers. This per-kind layering is also why the catalogue has a separate fill overload for each row type. Now that FlangeKind is gaining Blind, keeping one header and one helper per kind does not scale.

The query headers are moving under catalogue/query, and there will be a single pressureTexts(FlangeKind) that all three windows call. For this window that means changing the include path and calling pressureTexts(FlangeKind::WeldNeck). The rest of the design is untouched: boxes, picture, dnBox, buttons. Callers that used pressureIndex move to listedRating, and that affects main and the takeoff tests. A test should check that the weld-neck pressure list is the same as before, in both order and text, because dnBox lookups and the selected index rely on it.